The tray menu needs a "Battery in icon" entry that works as a plain on/off switch: each click flips its check mark. Today a menu item's check mark only changes when code sets it explicitly. The tray host also treats any checked item as one choice in a group. A standalone toggle therefore has to be hand-wired and mirrors oddly.

Today TMenuItem::Click only raises OnClick when the item is enabled. The mark is whatever SetChecked last set. The tray mirror's copyState makes an action checkable only when an item in its menu is marked, because it reads a checked item as one of several choices. I want an item that owns its own on/off state. So I'm adding an AutoCheck property, with a member defaulting to false and a setter that goes through change() so Changed fires. Click will flip the mark before OnClick runs, so the handler sees the new value. A disabled item still does nothing. I'm putting this in the item rather than in each handler so every host sees the flip through Changed.

The mirror has to change as well. An AutoCheck action must always be checkable. A checked AutoCheck item must not count as "marked", or it would turn its plain neighbours into checkable choices. The tray menu then gains a separator and the AutoCheck entry. Tests should pin down a few things: a click toggles the mark and then calls OnClick, a disabled click leaves the mark alone, and Changed fires on the flip. They should also check that the mirrored neighbours stay non-checkable.